The search benchmark only measures a journal whose texts are in the standard form. Journals can now carry a user's password, and that puts every text into the strong form. Searching such a journal has its own per-text cost, and nothing measures it yet. I want the twenty-year search benchmark to also run over the same journal converted to the strong form under a sample pass phrase. The two timings should sit side by side, with the same query, the same counters and the same setup, so that a slowdown in password-protected search shows up.

Today the benchmark fixture builds one journal, enciphered under a standard TLbBlowfish key, along with a plain-text directory for the grep baseline. BM_SearchTwentyYears opens that database read-only and runs a TJournalSearch for "zephyr quokka" over all dates. It reports the row count and the number of records that hold both words. A journal with a password reads its texts through a TextKey that combines the standard key with a SecretKey opened from the journal's key record, and no benchmark exercises that path.

I prefer not to build a second journal from scratch. Instead, once the first journal is committed, I close its connection and copy the file to strong.db. Closing first is probably needed so the copy holds everything that was written. I then turn the copy into the strong form with MakePassPhraseKey and ReEncipherJournal, passing a quiet BusyWork, which is likely the same path the program and qlrtool passwd use. That way the two journals hold identical texts, and only the form differs. The fixture keeps the standard key set to the same pass phrase alongside the strong key, because a TextKey needs both. I move the made key into the fixture only after the re-encipherment, since that call uses the key through a raw pointer.

The new benchmark mirrors the existing one. It reopens the connection on each iteration, uses the same query, range and counters, runs five iterations and reports in milliseconds. The key derivation stays out of the timed loop because it happens once in setup. That is the right boundary, since an open journal already holds its key. The rows counter should match the standard benchmark's. If it differs, the re-encipherment or the strong-form search is broken, so I will compare the two when I run it.